The test helper that puts drive C:'s folder in a read-only state only remounts the folder read-only through a bind mount. The files underneath still sit on a writable file system and can change under it. That is a different machine state from the one the programs must report. Tests need the folder's files on a file system of their own, read-only as a whole, and the helper should say plainly why when it cannot arrange that.

Today ReadOnlyMount calls PrivateMounts and then bind-mounts the folder onto itself. It remounts that bind with MS_RDONLY and detaches it if the remount fails. A read-only bind of a writable file system is not the state I want, because the underlying file can still change. Marking the bind read-only more carefully cannot fix that. The folder needs its own file system. So I mount a tmpfs over the folder and copy the folder's contents into it. Only then do I remount the whole tmpfs read-only with MS_REMOUNT | MS_RDONLY, with no MS_BIND, so the read-only flag covers the superblock and not just a view.

The copy is awkward. Once the tmpfs covers the folder, the original contents are hidden. So I first copy them to a sibling path, the folder name plus ".solo-lectura", and then copy back into the mounted tmpfs. I clear that sibling with remove_all before starting and again at the end, whether the mount worked or not. I use an error_code for that cleanup so a missing path doesn't throw. Mounting a tmpfs needs root, so I check geteuid first and return "a file system of its own needs root" without touching anything. A tmpfs mount failure reports "this user may not mount a tmpfs". A failed read-only remount detaches the tmpfs and keeps the existing message. The header comment should say the files are on a file system of their own mounted read-only. The destructor's unmount still needs a look. Tests should check that writes under the folder fail while the original contents are still readable.